The WGS84 geodesic is built in two places. The zone geometry code and the geo point code each have their own private copy, one built from bare EquatorialRadius and Flattening and the other from the Wgs84 constants. Both are meant to describe the same ellipsoid, but nothing keeps them in step. We want one shared geodesic, so that every distance and line judged on WGS84 comes from the same object.

Right now this file has a file-local wgs84() that lazily builds a static GeographicLib::Geodesic. Prepared::addGeodesic uses it for InverseLine, and the ZoneGeometry constructor uses it for Inverse when it finds the farthest point from the centre. The geo point code has its own helper of the same kind, which also feeds its azimuthal projection. The result is two statics that are meant to be the same thing, and a risk that a change to one never reaches the other. The obvious fix is to give that geo point helper external linkage and declare it in its header as wgs84Geodesic(). A forward declaration of GeographicLib::Geodesic is enough there, so the header does not pull in GeographicLib. I use a new name rather than promoting wgs84(), because a global wgs84() could clash with the anonymous-namespace copies still present in other files.

In this file I drop the local helper and call wgs84Geodesic() at both sites. The function-local static is still created on first use, so initialization order across files is not an issue. Arguments and results are unchanged. I still need to check that this file includes the header that declares it. A test should confirm that zone distances and containment come out exactly as before.